The test and benchmark sources no longer match the project's formatting style. Some include lists are out of order, and some long expressions are wrapped differently from what the formatter produces. Bring this file, and the others like it, into line with the formatter so that style checks pass and diffs stay clean.

In this benchmark file, `<unistd.h>` sits alphabetically among the C++ standard headers between `<thread>` and `<utility>`. The formatter's include ordering evidently moves it to the top of the standard-header block, after the blank line below `<xcb/xcb.h>` and ahead of `<chrono>`. The temp-file path in `DecodeMsPerFrame` is also broken after the `/` operator with a hanging indent. The formatter wants the break after the `=` instead, with the whole `temp_directory_path() / (...)` expression on one line and `.string()` on its own continuation line. This is purely cosmetic. The path string, the `EncodeTestStream` call and the caching in `known` behave exactly as before.

I'll run the project's formatter over the sibling test files too, rather than adjusting by hand, so everything converges on a single style. That includes the end-to-end test, the latency benchmark and the player media helpers. A test can't pin down anything behavioural here. The formatter's check mode reporting no differences is the real guard, along with a normal build of the tests.